Several test files each carry their own private copy of the same small helper. It builds an Endpoints value whose website base points at a given address, with every other service left at its default, and each copy is called `at`. The browser-login, account, cloud-backup and launch-token tests all repeat it word for word. Any change to how tests aim Endpoints at a fake site has to be made in four places, and the copies can drift apart. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

Right now each of these test files defines a function `at(const std::string& base)` in its own scope. It default-constructs an `Endpoints`, sets `site_base` to the argument and returns it. The browser-login tests use it against `FakeWebsite::base()`, and once against a literal base in the address-encoding test. The account tests and the cloud-backup tests also use it with `test::closed_loopback_base()`, and so do the launch-token tests. All the copies are identical, which is why this is worth doing.

The natural home is the shared test-support header that already declares `FakeWebsite` in `qm::test`. Every one of these files already includes it, because they all use `FakeWebsite`, `IsolatedEnv` or `closed_loopback_base`. Putting the helper there as an inline function means no new header, no new include and no linking trouble when several test sources include it. I could instead make it a member of `FakeWebsite`, say an `endpoints()` method on the instance. That is tempting, but it would not cover the calls that pass `closed_loopback_base()` or a literal string, where no fake site exists. So a free function taking a base string fits every current call.

I also want to rename it. A free function named `at` sitting in `qm::test` says nothing when read as `test::at(...)`. It is also an easy name to clash with later. `site_endpoints` says what it returns. I'll add a short comment saying the other services keep their defaults, because that is the only non-obvious part of its behaviour. Call sites will spell it `test::site_endpoints(...)` explicitly rather than adding a using-declaration, the same way they already write `test::closed_loopback_base()`.

Then every call in the four files changes. In the browser-login file that means the address check inside `AddressesAndEncoding`. It also means the whole-login, empty-user, refused-token, unopenable-browser and timeout tests, plus the two concurrent logins in `TwoLoginsAtOnceHaveTheirOwnPortsAndStates`. The account file has `auth_submit` and `restore_session` calls to update. The cloud-backup file has `backup_config`, `restore_config` and `api_backup_config`, and the launch-token file has `api_issue_launch_token`. Each file loses its local definition. Other test files in the project may hold the same copy too. I should search for any remaining `Endpoints at(` before finishing, since a leftover local `at` would still compile but would defeat the point.

One edge case is name lookup. Each local `at` probably sits in an anonymous namespace or the file's own namespace. If it were still defined anywhere beside the shared version, nothing would clash, because the names differ. Renaming therefore can't silently pick the wrong overload. The helper is a pure function that copies a default `Endpoints`, so sharing it across threads is fine. That matters for the two-logins test, which calls it from two `std::async` tasks.

No new test is needed, because this changes no behaviour. The existing tests are the check. They must build and pass unchanged, and they already pin down the important part. For example, `browser_login_page_address` still produces the expected page address from a base of the form `https://site.test`. The stored `AuthStorage` after a login also still records `site.base()` as its site. Together these confirm that `site_base` is set from the argument and not left at its default.